After opening or building a page with huge label stories (tens of megabytes), choosing New resets the page but the program stays large. New should leave the program about as small as it was at start, so memory from a discarded page is really given back.

ResetPageAndCanvas resets the canvas, lays out the grid and places the margin lines for the new page. But the page view's painter keeps its own laid-out copies of each label's text, held per slot by the label painter. Those copies are not touched by the reset, so a big old story stays alive until its slot is painted again, and possibly never. Even once the memory is freed, the allocator probably keeps it rather than handing it back to the system.

So at the end of the reset I cast app.View to PageView with qobject_cast and, if that succeeds, call ForgetLaidOutText. That asks the painter to drop every laid-out text, and the labels lay out again the next time they are painted. Then I call ReturnFreeMemoryToSystem from io/free_memory.h. The cast is guarded because app.View may not always be a PageView. A test should check that after New the label painter holds no layouts, and that labels still paint correctly afterwards.